The pressure readouts show wrong values in some units. A reading that is exact in the chosen unit can lose a digit when it is cut to the unit's decimals. For example, 10 Pa shows as 0.0 hPa where it should show 0.1. The tables, gauge and workbooks should show each reading cut toward zero to exactly the decimal it stands for in that unit. Non-finite readings should pass through unchanged.

Today convert multiplies the float pascal value by a single-precision factor such as 0.01f. It then cuts the product with truncate_decimals. Neither 0.01f nor the product is exact, so 10 × 0.01 can land just below 0.1, and truncation turns that into 0.0. Widening to double would not fix this, because the error is in binary representation itself. It only moves to other readings. What I want is to cut on decimals. I'll take the shortest decimal that reads back as the same float (to_chars gives that) and write each unit's factor as decimal text instead of a float. I multiply the two as integers in a 128-bit type, shift by the unit's decimals, and let integer division cut toward zero. convert then returns the double nearest that decimal.

Edge cases follow from that approach. NaN and infinity return as they are. A value so large that the shift would overflow needs a fallback. An unknown index uses factor 1, and the Pa row's null factor also means factor 1. Negative values cut toward zero, and a cut to zero gives +0 rather than -0. The header's truncate_decimals goes away, so callers need a check. Tables should take the text from a new convert_text, so the printed digits come from the same decimal.

Tests should pin down the following. 10 Pa must give 0.1 hPa. Negative readings must truncate toward zero. NaN must pass through. An unknown index must give integer pascals. A reading like the psi factor times a round value must show exact digits.